When the pointer moves from one object onto another, the old object's "mouseOut" listeners run before the new object gets "mouseOver". If such a listener removes the new object, or a container holding it, from the display list, the stage can go on to reach an object that has already been freed. The new object and its containers should still get their "mouseOver". Once the dispatch is over, they should be freed normally.

In `updateHover`, `objectUnder` hands back a raw `DisplayObject*` called `now`. Only `before` is held as a shared pointer, while the old object's "mouseOut" dispatch runs. `dispatchMouse` already guards against listeners changing the display list. It locks every object from the target up through its parents before dispatching. But for `now` that guard starts too late: by the time it runs, an out-listener may have dropped the last reference to `now` or to its holder. So I want `now` and its parents held from the moment they are found, before any listener runs.

Rather than copy the locking loop, I'll move it into a static `hold(target)` that returns the shared pointers. `dispatchMouse` will use it for its own chain, and `updateHover` will call it on `now` right after the early return. `dispatchMouse` still builds its path when it is called. So after a removal, the path probably stops at the detached holder, and the target and holder both get "mouseOver". If `now` is the stage, the lock may come back null, which is harmless. The test should remove the holder from an out-listener, and also from down, up and click listeners. It should check the exact event log and that the weak pointers expire afterwards, running under AddressSanitizer.